Opening a file in "trusted" mode on POSIX should accept only a regular file owned by the calling user or by root. Today there is nothing in the POSIX tests that shows a named pipe or another user's file is turned away. Such a file should be refused with EPERM, and a write-mode open must leave its contents untouched. This matters because the tools read and rewrite request and mode files that other processes could place.

I still need to look at how the POSIX pl_file_open handles the trusted flag: whether it checks file type and ownership, and at what point. The other changes move the request and mode-file handling onto shared helpers that open files through pl_file_open. The Windows side now refuses directories, reparse points and devices when the trusted flag is set. So the POSIX behaviour needs a test of its own. The hard case is a write open of someone else's file. If the check comes after an open that already truncates, the refusal comes too late. The "not truncated" check in the test exists to catch exactly that. The type check has to be made on the opened descriptor, not on the name beforehand, and truncation can only follow once the checks pass.

The test opens my own regular file with the trusted and no-follow flags together and expects success. It opens a FIFO with "r+b", because a read-write open of a pipe returns without waiting for a peer and so cannot hang the test. That open must be refused. The ownership part needs root to chown, so the test skips after the FIFO check, which keeps that check running for ordinary users. As root it chowns the file to uid 65534, expects a "wb" open to fail with EPERM and the content to stay "x". It then chowns the file to root and expects a read to succeed.